In match mode with more than one rack, a drawn match (both players winning the same number of racks) is currently reported as a win for player 1. Ties should be reported as ties, showing the rack score and naming no winner, so match results are not misleading.

Right now RunMatchMode picks the winner with a single comparison. When there is one rack it uses last. Otherwise it compares total[0].racksWon >= total[1].racksWon and picks 1 if that holds, 2 if not. The >= means any equal count goes to player 1. That is simply a bias in the tiebreak, not a real result. With an even number of racks an equal split is quite possible. I want a three-way result instead: 1 or 2 when one side has strictly more racks, and 0 for equal. A winner of 0 gets its own output line, "winner none (tied X-Y)", and the usual "winner N" line stays for the other cases.

The single-rack path still uses last, unchanged. Adding a sentinel value is cleaner than inventing a tiebreak rule. Anything that parses the "winner" line will probably need to accept the new form, and that still needs checking. Tests should cover 2-1, 1-2 and 1-1 over several racks, and confirm that a single rack still reports last.